The launcher hands the selected text to the runtime on the command line, which every user on the machine can read, and the runtime then finds the cache folder again by its path, which may by then lead somewhere else. The runtime's libraries are likewise found by path. A broken download also goes unnoticed until its damaged code misbehaves. The launcher should find a damaged copy of itself and say so plainly before doing anything else. The arguments should stay private to this user. The runtime and its libraries should work in exactly the folder the launcher checked.

Today `run_launcher` works straight on the `argv` it is given. After `open_cache_directory` succeeds, `run_in` overwrites `argv[0]` with the runtime's path and sets `ZEM_SPAWNED`. Where `spawn_joins_arguments` holds, it quotes every argument that needs it, then passes the whole vector to `spawn_file_and_wait`. The runtime's `make_cache_directory` calls `pick_cache_directory` again, gets a path, and creates the folder with `make_folder`, treating an existing one as fine. So the folder the launcher checked and the folder the runtime uses are tied only by a name, and the user's arguments sit in the process's command line for the whole run.

I start with the image check, because nothing else should run on damaged code or data. Where `own_executable_path` names the running file, I open it and ask `image_is_intact`. If the system cannot name it, I check `program_fd` once the program file is open. A failure goes through a small reporter that formats one line into a fixed buffer, writes it with `write_bytes` to `standard_error`, and ends with `end_process_now(255)`. I avoid `fprintf` and a normal exit there, since stdio buffers and exit handlers are part of what might be damaged. The length passed to the write is clamped so a truncated `snprintf` never reads past the buffer.

Next, I copy the arguments into memory the launcher owns, using `calloc` for the vector and `strdup` for each string, and then call `wipe_arguments` on the originals so the command line is blank almost at once. `self` then points into the copy, so later messages still name the program. I considered only keeping the quoting and passing the arguments as before, but that leaves them readable by anyone for the entire run. Handing them down through the environment with `hand_down_arguments(argv + 1)` keeps them where only this user can read them. The runtime's own vector becomes just its path, quoted only when spawning joins arguments and the path needs it.

For the folder, I pass a descriptor rather than a path. `inheritable_copy(dir.fd)` makes a copy at 3 or above, and its number goes into `ZEM_TEMP_FD`. The runtime side then checks that descriptor with `is_private_folder`, clears the variable, marks it close-on-exec with `keep_from_children`, and uses `/proc/self/fd/N` where that exists. The libraries follow the same idea: `preload_from_folder` gets the descriptor and the names from the embedded table, starting after its first entry. I cap the list at 63 names so the 64-slot array always ends in a null.

Any failure while preparing the spawn (the copy, setting the variable, handing down the arguments, the preload) is reported in the existing "cannot be started" wording. It closes the handed copy if there is one, closes `runtime_fd`, frees `runtime`, and returns 255. After the spawn I close the handed copy in every case. `open_cache_directory` can now return a notice in `dir.notice`, and the launcher prints it with the program name before running. The runtime's startup takes over the descriptor logic, and the platform layer gains `inheritable_copy`, `is_private_folder`, `path_through_folder`, `standard_error` and `end_process_now`.

Tests should pin down several behaviours. A launcher with a corrupted byte prints the damaged-program message and exits 255 without starting the runtime. The runtime still receives every argument, including ones with spaces and quotes, while the launcher's visible command line is blank. The runtime refuses a `ZEM_TEMP_FD` that is not a number or not a private folder. Programs the runtime starts do not inherit the folder descriptor. A notice from the cache-directory choice appears on standard error.